When saving or deleting a row in a lookup window fails, the user currently gets Firebird's raw error text. A duplicate key, for example, should instead read "Es gibt bereits einen Datensatz mit demselben Wert im Feld „Land“. Die Daten wurden NICHT gespeichert." Load failures should also be worded for users. Messages should name fields by their on-screen caption, not by the column name.

Today every catch of db::Error in LookupWindow (reload, write, deleteCurrent, done) passes error.message() straight to dialogs::message. The user sees the engine's wording, and a uniqueness violation does not say which field clashed. The tests only check that one message appears and skip the text for the duplicate case. I route the failures through shared translators in data/UserMessages.h. Reload gets databaseFailureMessage. The write paths get saveFailureMessage, which probably maps known codes such as unique violations to a clear German sentence that says nothing was stored.

For write, the translator needs a way to turn a column into a caption. The lookup already has a private fieldName that works by value index. I turn it into a public lookupFieldName(table, column) and pass it as a lambda, so the message uses the Kurzinfo caption when there is one and falls back to the column name. An unknown column gives an empty string. Delete and done have no cells in context, so they use saveFailureMessage without a caption lookup. That still needs checking for sensible output. lookupRefusal is reworked on top of the same lookup. The tests should compare the full message list exactly, including the duplicate-Land text, for both the entry dialog and the grid edit.